When a port is opened by typing its name in the "other port" entry of the Communication menu, the menu does not mark which entry opened the connection, though a port picked from the list is marked. Users should see the "other port" entry checked while that connection is open. The mark should move to a listed port if one is opened later. "Close port", network port and demo stay unmarked.

Today the menu's aboutToShow signal only calls ports_->MenuOpening(). That refreshes the listed ports and probably checks the one in use, but the entry that actually opened the connection is not tracked. So a typed port such as com4 leaves mnuOtherPort unmarked, and mnucom4 stays enabled rather than marked. I will have the menu remember which entry opened the port and re-apply the mark on each aboutToShow, passing ports_->IsOpen() so the mark clears once the port closes. Keeping the mark on the menu side, rather than matching the open port's name against the list, is what allows "other port" to be marked even when the typed name equals a listed one.

Edge cases: triggering mnucom4, which the test treats as "close port" in this state, must drop the checkable state on mnuOtherPort. A later open through mnucom2 must mark only that entry. mnuNetworkPort, mnuDemo and the close entry should never become checkable, while listed ports like mnucom1 stay checkable. The test emits aboutToShow directly and checks isCheckable after each step, and isChecked where it expects a mark.